The clipped names `bullPath` and `BullPathOf` read poorly and do not match the bulletin vocabulary used elsewhere, such as `Bulletin`, `bulletin` and "bulletin folder". The bulletin's path field and the helper that builds that path should be spelled out in full, so the journal and recovery code reads consistently.

Today the journal entry keeps its bulletin location in `bullPath`, and `BullPathOf` builds `C:\Winpack\Bulls\<last character>\<number>.TXT` from a marked number. This fuzz target checks that each journal entry is trusted. It requires that the entry's path matches, ignoring case, the path rebuilt from the marked number in `e.line`. It also requires that the path lies two levels under `kBulls`. The abbreviation sits awkwardly beside code that otherwise says "bulletin". I am renaming the field to `bulletinPath` and the function to `BulletinPath`. This is a pure rename, and no behaviour changes.

The rename has to reach every user. That includes the struct and its declaration comment, `WriteEntry`, `Trusted`, `Bulletin::OfLine`, `Compare`, `StillThere` and `RecoverInterrupted` in recovery, the other fuzz target, the batch-boundary test and the journal test helper's parameter. The `kBulls` constant and the on-disk journal tags keep their names, so written journals stay readable. No new test is needed. The existing fuzz checks and tests should pass unchanged once everything compiles, and a clean build proves nothing was missed.